Loading a huge or hostile RTF file reads all of it into the view with no bound. Memory and layout time grow without limit. Callers need a way to cap how much the reader takes in. They also need to learn afterwards that the cap was hit, separately from a parse error, so the view can show a "too large" notice.

Today TRtfReadOptions bounds only group nesting through MaxGroupDepth. TRtfReadResult can say only Ok or Error. The reader appends every paragraph and run of text it meets. So a viewer that wants a budget can only check the document after it is fully built, and by then the cost is already paid. I am adding three limits to the options: MaxParagraphs, MaxCharacters and MaxItems. MaxParagraphs counts paragraph, cell, row and line ends. MaxCharacters counts characters of text. MaxItems counts runs of text. Each defaults to 0, which means no limit, so existing callers see no change. The result gets a TooLarge flag. This is a separate flag rather than a parsed Error string, so the view can tell "over budget" from "damaged" and show its own message instead of reporting failure.

The reader side has to count as it goes. It counts breaks on \par, \sect, \line, \page, \cell, \nestcell, \row and \nestrow, and on raw CR/LF symbols. It counts characters and runs where cleaned text is sunk. Once a limit is passed, it stops the read through the normal failure path with TooLarge set. The partial Document stays usable.

A test should pin down several things. A limit of 0 reads everything. Exceeding each limit sets TooLarge with Ok false. A document exactly at the limit still reads, because the check is strictly greater-than.